Today veltrano can run plug-in commands, dump a file, and list commands, but there is no way to learn in advance which indexing problems a set of documents or books holds. An update or index generation only meets those problems partway through a run. I want a `veltrano check` mode. It should take one or more documents or books (for a book, its included chapters), report every indexing problem one line each, and write nothing. It should accept `--json`, `--home`, `--plugin` and `--help`/`--version`. It should exit 0 when clean and 1 when problems are found, so scripts and CI can rely on it.

The argument parser knows three modes besides Help and Version: Dump, Commands, and Run, which is the default. It picks the mode from the first word: "dump", "commands", or otherwise a command tag for Run. Each option's Spec row carries one boolean per mode saying where the option is allowed, and Allowed switches on the mode to read the matching field, falling back to `run`. After parsing, per-mode file-count rules apply: dump wants exactly one file, commands wants none.

A new mode has to be threaded through all of that. The Options enum gains Check. The cli runner dispatches it to a check command that loads the plug-in, runs the checker over the files and prints findings. That runner fills in the home directory and the plug-in path before calling it, so the parser only needs to recognise the word and validate options. I add a `check` field to Spec and a Check case to Allowed. I considered reusing the `dump` column instead. But dump allows neither `--plugin` nor `--home`, and check needs both: it loads a plug-in and resolves home-relative paths. A separate column is clearer than overloading one.

For the new column, `--help` and `--version` stay allowed everywhere. `--plugin` and `--home` are allowed because the check loads a client. `--json` is allowed because the check prints findings as JSON too. Everything that changes or answers a run stays refused: `--message`, `--at`, `--yes`, `--answer`, `--choose`, `--dry-run`, `--output`. A check saves nothing and raises no dialogs, so accepting those would only mislead. I leave `--verbose` off for now. The check command prints no open/handle trace, and it is better to refuse the option than to accept it silently. Every existing row keeps its first three booleans unchanged; only the fourth is appended.

In ParseArgs, "check" is matched before the fallback to Run. That means a plug-in command tagged literally "check" is now shadowed, just as "dump" and "commands" already are. That is acceptable. The file rule is "one or more". An empty list gets the error "check takes one or more documents or books". It sits in the same else-if chain as dump's rule, so only the first matching error is reported. The existing `--dry-run` with `--output` conflict cannot be hit in check mode, because both options are already refused there.

The usage text gains a line, `veltrano check [--json] [--home DIR] FILE...`, and the `--json` description now names both dump and check. A paragraph explains what check reports and its exit codes: 0 when nothing is found, 1 when something is. I'm not repeating exit code 2 there. The check command uses 2 for load failures or an incomplete check, and the usage text doesn't spell out error exits for the other modes either.

Tests should cover the following:
- `check` with no files yields the new error.
- `check a b` parses to Mode::Check with both files.
- `--json`, `--home` and `--plugin` are accepted.
- `--yes`, `--dry-run`, `--output` and `--verbose` are rejected in check mode.
- The existing modes' permissions are unchanged; for example, `--json` is still refused for Run and `--verbose` still allowed for Commands.
- The usage text contains the check synopsis line.